Two table-driven test loops in the rotation tests, one in Rotation.OffsetsAndOpposites and one in TDomino.RotateWrapsIntoZeroToThree, put their whole initializer list of cases on a single line that exceeds the project's column limit. Rewrap them so the file conforms to the formatter's style, without changing any test case or expectation.

Both loops iterate over a braced list of Case structs written on one long line: six cases for the angle/x/y offset check and six for the from/dir/to rotation wrap check. The values are correct. The only problem is line length, which probably makes the formatter check complain or leaves the file out of line with the rest of the project. I keep the same cases in the same order and break the list after the fifth case. The final case goes on a continuation line aligned with the first case just inside the opening brace of the list, which is how clang-format would wrap a range-for initializer.

I am not considering reshaping the tests, for example hoisting the cases into a named array. That would make the tests read differently for no gain when the fix is purely about layout. Nothing else needs to change. No new test is needed, because behaviour is untouched. Running the formatter afterwards should report no further differences in this file.